Every routine in the runtime opens with ROUTINE(), but the marker records only that the routine was entered, not what it was called with. When something goes wrong in FECHA, DIASXMES, S2F, CARAASCI and the rest, the call trace names the routine but gives no idea which date, month, font string or text reached it. The values are wanted alongside the routine name, so a failure can be reproduced from the trace alone. This should hold across the whole code base, not only in this utility file. That includes routines whose parameters are unnamed or unused today.

Each of these routines now opens with a bare ROUTINE(). Whatever that marker does to make the frame known to the call stack, it has no access to the arguments. So a trace through FECHA(jdn) or DIASXMES(year, month) shows the name and nothing else. That is a poor fit for DIASXMES in particular, because it builds an rt::ErrorObject when month falls outside 1 to 12, and the offending values are exactly what a reader of that error wants to see.

The fix is to hand every parameter to the marker, in declaration order. FECHA passes jdn, DIAS passes month and year in its own order and not DIASXMES's, and VERIESCA, S2F, CARAASCI and UTILERIA_YOUTUBE pass their strings. UTILERIA_NOMBRE_LARGO passes text and width, and F2S passes the whole TFont. I considered logging only some arguments, or formatting them by hand at each site. Both would drift from the signatures. Passing all of them keeps the rule mechanical and lets the macro decide how each type is rendered. That choice assumes ROUTINE is variadic and can describe a gui::TFont, std::string, int and long. The same assumption covers shared pointers, rt::Value, raw pointers, vectors of column structs and the report NewArgs structs used elsewhere. I still need to check that the macro actually accepts each of these, rather than assume it.

Edge cases come from the argument types. A TFont carries many fields, and a text argument can be long, so the rendering should not copy large data eagerly on every call. The macro should hold references and format only when a trace is actually produced. Width values below 1 in UTILERIA_NOMBRE_LARGO, and out-of-range months in DIASXMES, must be recorded as given, before any clamping. Null pointers, such as an empty DialogP or a null target pointer, must not be dereferenced during formatting.

The same edit has to be made in every other file that uses ROUTINE(), not just here. Keyboard handlers, dialogs, report builders and the file operations routine all need it. REPO_FILEOP has an unnamed first parameter, so that parameter needs a name (hWnd) before it can be passed. I'll add a short comment there saying the handle is still unused. A test should call something like DIASXMES(2024, 13) and check that the resulting error's call stack shows both values for that frame. It should also call FECHA and check that the formatted date it returns is unchanged.